Importing a register interchange file goes through the table's cursor, and the record rules are applied only because they are attached to the table. With large files this is slow, and open windows hear of every record as it is stored. The import should check and normalise each record under the register's rules directly. Windows should see the new records at each commit.

Right now the import command builds a RegisterImport from the table alone. Each line is located for edit and posted through the cursor, with postGuarded wrapping the fill, so checks depend on RecordRules being attached to the table. Every post passes through the cursor, so every one can notify the view. I am adding a checkAndNormalise overload that works on a PlayerRecord. The existing table overload then delegates to it, and only the changed fields go back onto the edit page. That way both the edit path and the import path share one set of rules instead of having two copies.

The import then needs the rules passed in explicitly. RegisterImport's constructor takes RecordRules, runImportCommand gains a rules parameter, and the benchmark passes reg.rules. Other callers of runImportCommand probably need updating too, and that still needs a look. Tests should confirm that rejected lines still get the ZŁY marker, that added and changed lines are counted and reported as before, and that identifier padding and name capitalisation match what the edit page produces.